When a request's userid or passwd contains "]]>", the writer has to split the value into two adjacent CDATA sections. The request parser only keeps the first section, so the value gets cut short, and it also wrongly reports that the field is not a CDATA section. Such values should parse in full and be accepted.

Right now the constructor reads each child element with child.text().get(). As far as I know, that only returns the first text or CDATA child, not all of them. For userid and passwd it then requires, unless the element is empty, exactly one CDATA child with no next sibling. A value containing "]]>" can't go in one CDATA section, so it is written as several adjacent ones. That breaks both steps: the stored value is only the first piece, and the single-node check records "is not a CDATA section" even though everything is CDATA.

Instead I'll walk every child of the element and append the value of each pcdata or cdata node. While walking, I'll track whether any child is something other than CDATA. This gives the full value for every field, not just the two credential fields. The check then becomes "has children and all of them are CDATA". An empty element still has no child node, so it still passes, as before. Plain text mixed with CDATA in userid still counts as a problem. A comment node inside either field would also fail that check, and its text is left out of the value. Tests should cover a passwd split across two CDATA sections: the joined value must come back intact and no problem should be recorded. They should also cover a plain-text passwd, which must still be flagged.